The Windows code that marks a file for deletion on close, or clears that mark, does not compile cleanly. Its braced initializer narrows an int into the structure's BOOLEAN field. The build should be free of this diagnostic, and setting or clearing deletion must still work.

`SetDeleteOnClose` fills a `FILE_DISPOSITION_INFO` with a designated initializer. It sets `.DeleteFile` to `remove ? TRUE : FALSE`. `TRUE` and `FALSE` are int macros, and the condition depends on the runtime value of `remove`, so the expression is a non-constant int. `DeleteFile` is a `BOOLEAN`, a one-byte unsigned type. Putting an int into it inside braces is a narrowing conversion, which C++ treats as ill-formed, so the compiler rejects or flags it. The ternary also only looks like it helps, because it still produces an int.

I will convert the flag explicitly with `static_cast<BOOLEAN>(remove)`. A bool turns into exactly 0 or 1, so the value Windows receives is the same as before for both inputs, and the ternary is no longer needed. The call to `SetFileInformationByHandle` and its `!= 0` result check stay as they are.

A test should cover both directions. With `remove` true, the file is gone once its handle closes. With `remove` false after an earlier true, the mark is cleared and the file survives.